The instalment-fees list and the fee-charges tab can open too narrow for their columns, so a horizontal scroll bar appears. Both grids should show every column at their designed size with no sideways scrolling. The screenshot tests should fail if a scroll bar returns.

The screenshot tests for the instalment-fees list and the fee-charges tab check that cells hold figures and save a picture. They never check whether the grid actually fits its columns. In one dialog, `DesignedAt(580, 250)` is probably too narrow. Its columns, such as "Number of PMTs" at 85 and "PMTs Remaining" at 95, add up to more than the width left once the vertical scroll bar takes its share. Qt then shows a horizontal scroll bar. I'm widening the design size to 610 rather than shrinking columns, because the headers need that room and the columns still widen with the dialog. The comment should say the width is chosen to fit beside a scroll bar.

To keep the problem from coming back, each picture test asserts `horizontalScrollBar()->isVisible()` is false while the widget is shown. For the list that check goes inside the callback that runs against the live grid; for the fee-charges tab it goes on `frame.Grid()`. Both test files need `<QScrollBar>` included. Other dialogs with fixed design widths may need the same check.